When a folder is copied, each source file is opened along its whole path, so every file costs a full path walk. Files should instead be opened by name inside a single handle held for their folder. Tests that inject failures must keep catching those opens.

Today openCopyableSource calls openListed with fSource, and openListed calls sys::open on the full path. For a deep tree with many files per folder, that repeats the same directory walk for every file. My plan is to have the folder copier hold one O_PATH directory descriptor per source folder. It reuses that descriptor while consecutive planned files share a folder and hands it to the copier. openListed then calls openat with the bare file name, and it falls back to the path when the directory is AT_FDCWD. The ClearHint destructor has to reset the source directory so a later single-file copy does not inherit it. On failure openListed still goes through openSource with the full path, so error reporting stays unchanged.

This test's fault hook matches the full path for "gone" and "locked". With openat, the hook probably sees only the bare name, so the hook has to match either form. Otherwise the unlink and EACCES injections would silently stop firing and the failure accounting would go untested. The workers test needs the same loosening of its "fail_" match. It should also count readable .txt sources opened by full path and expect zero, with one worker and with two.